History files keep their date in a ten-character column, and the system locale's short date form can be longer. Under some locales the date gets cut, so "12 Dec 2026" loses its last digit. Every history file should carry a date that fits the column whole.

Right now ShortDate hands the date to QLocale::system() with QLocale::ShortFormat. Its width and shape depend on whatever machine writes the file. The record's date column is ten characters wide. A format like "12 Dec 2026" is eleven characters, so the last digit is cut off. Files written under different locales also disagree with one another. I could measure the locale string and trim or pad it, but trimming is exactly what loses the digit. A fixed numeric "dd.MM.yyyy" is always exactly ten characters and does not depend on the locale, so I'll use that and drop the QLocale include.

The HistoryFileCheck comment on Date has to say dd.MM.yyyy instead of the system's short form. The tests currently build their expected value from QLocale, and one of them trims it with left(10). They should compare against the fixed form instead: today's date formatted dd.MM.yyyy for the first file, and the literal "12.03.2024" for the game read back from 2024-03-12.